Opening a database reads the whole graph file into a fresh buffer. It then copies every id into its own string and every flat metadata text into a second buffer. For large stores (on the order of 100,000 records) this means allocations per record and roughly double the file size in transient memory. Loading should avoid these copies and per-record allocations, and should return the same records and metadata as before.

Today `load_storage` calls `read_file` to pull the graph file into a vector. `parse_graph_file` then builds `MetaRecord`s, assigning each id into a `std::string` and appending flat texts to `metadata_texts`, and afterwards the byte vector is dropped. The parse touches each byte once, so the copy into heap memory is pure overhead. I'll map the graph file with `MappedFile::open`, the same way `vectors.bin` is already mapped, and pass `graph.bytes()` to the parser. The parser then yields `StoredRecord`s whose ids and flat texts are views into those bytes. Because the views must outlive the parse, the mapping has to move into `LoadedStorage` alongside the records, the non-flat `parsed_metadata`, and the `id_bytes`/`flat_text_bytes` totals the caller uses to size its tables.

I won't populate the mapping up front. Letting pages fault in as the parse advances should be cheaper. Since the mapping is a local until the return, an exception thrown while parsing still unmaps it, which keeps the "nothing stays mapped" promise. `Database::load` and the metadata store need to change to take views and the mapping rather than `metadata_texts`, and that still needs checking. Tests should pin down that ids, flat and parsed metadata, and the handling of duplicate ids and deleted slots all survive a reopen unchanged.